When a user turns checking off in the pulse generator editor, the "Checking" switch still reads "Checking". Only a read-only pool or a template gets its own label, "Read only". Nothing warns the user that edits are going unchecked. The switch should say "NOT Checking" while checking is off, and on a writable pool it should blink (invert) every half second so the state is hard to miss. Checking being on, a read-only pool and replay/template mode should not blink. The label and the blink have to follow the switch right away.

Today ShowChecking_PgfItemProcs picks between two labels, "Read only" for CheckingShow::ReadOnly and "Checking" for everything else. UpdateChecks_PgfProcs already returns a NotChecking state, but it falls into the "Checking" branch. Also, the Checking handler enables the checks and marks a redraw, but it never refreshes the switch's own text. So after a toggle the label can be stale. I'll make the label a three-way choice. After the toggle I'll call ShowChecking_PgfItemProcs and then UpdateItem_ModDialog on kChecking when DP is visible.

For the blink I need a time for the next inversion. I could add a module static. But the switch's value is really the checking flag, so its OwnValue slot is unused storage that belongs to the item. I'll memcpy a double in and out of it rather than cast, which avoids alignment and aliasing trouble. The new DoBlink_PgfItemProcs(now) returns early when the dialog isn't open, when checking is enabled, in replay mode, or when State_StimBase.stimPoolReadOnly is set; that last one needs tree/RunState.h. When now reaches the stored time, it sets the next time half a second later and inverts the item if visible. The dialog calls this from its event filter with GetTime_RealTime(). Turning checking back on leaves no inversion behind, probably because the item is redrawn when its text is updated, but that is worth checking.

A test should pin down the "NOT Checking" text. It should also check that the first call inverts, a call 0.3 s later does nothing, and 0.5 s restores the switch. A read-only pool and checking switched on must leave the pixels unchanged.